The Dose rate column of results.csv always reads "0", although a group's meas_log.csv records a dose rate for each measurement point. Each summed file's row should carry the mean dose rate of the points that went into that sum, taken from its group's log. Where a group has no log, or the log gives no rate for the points, the field should be left empty rather than show a zero, which looks like a real reading. Users rely on that column when they compare spectra against the dose rates measured in flight.

Today every row of results.csv ends with a hard-coded "0" in the Dose rate field. The test for neighbour sums checks exactly that, and so does the full-run test in the worker tests. The zero hides the fact that no value was looked up. Each downloaded group keeps a meas_log.csv whose first field is the record id and which has a DoseRate[...] column. The summed spectra are built from points identified by that same record id, so the log can be matched to the points through it.

I plan to read a group's log once into a map from record id to rate. The column is found by the header that starts with the dose-rate name, not by a fixed position. Lines with no numeric id or rate are skipped, and an id that appears twice gives no rate. For each summed file I average the rates of its points. saveResults takes that mean as a double; NaN means none, and then the field is left empty while every column stays in place. A flat "0" or a sentinel string would mislead anyone who reads the column as data.

In this test, group01 gets a log with rate 100 + p for point p. Under the linear 25 m neighbourhood each summed point should then show the mean of its own rate and its neighbours' rates, for example 102 for point 1 and 102.5 for point 3. Point 14 in group02 has no log, so its field must be empty. The full-run test now expects an empty field, and the other tests gain a group 2 log with hand-worked values.